The server tests repeat the same setup in several places. Three tests each build their own small coroutine to run `http::bind_listener` to completion on a runtime and collect the result. The two ServerStop tests each copy the same block that starts a server on a fresh port and waits for its listener. Two helper coroutine signatures also carry continuation lines indented far past their opening parenthesis. The tests should keep exactly their current behaviour but read cleanly, so the next bind or stop test does not copy the same lines again.

Today the bind scaffolding appears three times. `ServerBind.AddressRules` has a lambda that declares an `Expected<http::Listener, http::BindError>` starting as an empty `BindError`, defines a coroutine that writes `co_await http::bind_listener(...)` through a pointer, and calls `runtime.block_on`. `ThePortBindsAgainAfterAStop` has the same thing under the name `rebind`, keyed by port number. `PeersThatResetBeforeTheAcceptAreNoError` repeats it again with a fixed address. Only the address differs between them, so a free function that takes a `Runtime&` and an address string and returns the `Expected` covers all three.

The function has to be a free function, not a member of some fixture. The three callers sit in different suites: `ServerBind`, `ServerStop` and `ServerAccept`. `AddressRules` can keep a short local `bind` lambda that forwards to it, so its many call sites stay as they are. The rebind test builds its address as "127.0.0.1:" plus `std::to_string(port)`, which is what its coroutine did inline before. The accept test passes "127.0.0.1:0". One point needs care: the address is passed by value into the coroutine, never by reference. `block_on` runs the task to completion, but keeping the string owned by the coroutine frame removes any question about its lifetime.

The two ServerStop tests each declare a LogCapture, a FakeDevice, a two-thread Runtime, and the `bound` and `ended` promises. Each then calls co_spawn on `serve_until_closed` with a router from `build_router(DriverConfig{}, device.access())` and blocks on the bound future. That setup belongs in a `::testing::Test` subclass named `ServerStop`, so the existing test names stay the same under `TEST_F`.

I considered spawning the server in the fixture's `SetUp`, but I prefer a `start()` method that returns the listener. The tests then say explicitly when serving begins, and the listener remains a local they close themselves. Member order matters here. `runtime` is declared after `device` and the promises come after it, so destruction tears down the promises and the runtime before the device and the log capture. That is the same order the locals had, which keeps the router's device access valid while the runtime winds down. `ended` stays a member because the tests still wait on its future after `listener->close()`.

The reindentation of `serve_until_closed` and `serve_listener` is cosmetic. Their continuation parameters now line up under the opening parenthesis. The accept test keeps its own local Runtime and device. It does not share the stop fixture's shape, because it serves through `serve_listener` with a listener it bound itself.

No behaviour should change, so the tests themselves are the check. The port-rebind test must still bind the exact port right after the stop despite TIME_WAIT. `AddressRules` must still report the error text on failure, which works because the helper returns the `Expected` that `bind_listener` produced, just as before. The accept test must still get a usable listener, and the closing test must still see serving end within its timeout. If all of these pass unchanged, the refactor has preserved what they pin down.